The ASTM receiver acknowledges the frame that ends a message before the message has anywhere to go, so a crash or full budget at that point can lose it. The analyzer will not resend it. The end should be recognised cheaply as each frame arrives, so the message can be placed first.

Today `holds_end` rebuilds the whole transmission on every call, except for the bioMérieux RS-232 framing. It copies `message_`, appends EOT, runs `strip_empty_sessions` and `to_astm`, then scans the record starts for an 'L'. That work grows with the message for each frame. It also only says after the fact that the end was accepted. I want to ask a narrower question of one accepted frame, before its ACK: does this frame's body begin a terminator record? If so, the receiver first gives the message a waiting share or an offline-queue slot. If neither can be given, it refuses the frame so the analyzer sends it again.

Records can span frames through ETB, so a per-frame check needs state carried between frames. That state is whether the bodies so far ended with CR, and it is true before the first frame. The check mirrors `to_astm`. It skips STX and an optional frame digit, reads up to ETB or ETX (or the frame's end), and ignores leading white space at a record start. A frame without STX reports false. Tests should cover these cases:
- a CR ending one frame with L opening the next
- a record split mid-way, where a later 'L' must not count
- leading spaces before L
- a digit-prefixed body
- a first frame that is itself "L"

The bioMérieux path still uses its own block extraction.